The CLI tests and the frei0r tests each create and delete their own /tmp folder with mkdtemp and rm -rf, and they each run commands through hand-written std::system calls. The scratch-folder helper and the folder-listing helper sit only with the file-writing tests. I want one shared scratch folder and one shared way to run a command, so every test file cleans up and reports output the same way.

This header declares TempDir, which is a fresh /tmp folder removed on destruction, together with FolderNames, which lists a folder's names sorted with hidden ones included. Both are grouped with SmallDisk and the file-reading helpers. The render CLI fixture uses FolderNames but not TempDir. It keeps its own mkdtemp/rm -rf and a private CliRun that captures stderr through a temp file. The frei0r fixture does much the same with a log file.

I'm moving both declarations into the shared test header, next to SetUpHost and RunCli, and leaving SmallDisk here. Their definitions go to that header's source file. That means the dirent include and the TempDir constructor and destructor leave this file's source. The destructor has to keep its chmod -R u+rwx before rm -rf, because some tests probably take away permissions. The shared CliRun gains an err field so that RunCli with with_stderr false can serve the render tests. That gets rid of their duplicate struct. The tests should still show that each fixture's folder is empty before the run and removed afterwards, and that a refused render leaves the file list unchanged.